The command dispatch table is hard to read and review. It is assembled at startup by code that pulls words, rooms and guards out of the evidence and conversation tables, and each row carries a function pointer. Nobody can see the forty tests, in order, in one place. I want the table written out as plain data, where each row says what it does and what it acts on. Because the table is no longer derived, the tests must show that every conversation page and every evidence item is still reached exactly once.

Right now the dispatch code builds its table in BuildTable. A few fixed rows come first (quit, help, look, inventory, moves). Template helpers then expand over index sequences to add one examine row and one take row per evidence item, and one row per conversation page. The words come from examineCommand, takeCommands and page.command, and the room from item.room or page.witness->room. Handlers are function pointers such as Examine<I> or Converse<I>. This guaranteed coverage by construction, but no one could read the table. I want to write the rows out as constexpr data, with a handler kind plus the item, direction or page the handler works on.

Writing the rows by hand gives up that guarantee, so a test has to bring it back. The new test counts ShowConversationPage rows per page number. It asserts each page lies between 1 and ConversationPages().size(); index 0 of the counting vector is never used. It then requires exactly one row per page. For items it counts pairs of handler and item and requires one ExamineEvidence row and one TakeEvidence row for each entry of kAllItems. It also checks that a row has an item exactly when its handler is examine or take, so a stray item on another row is caught. In the test's Row struct I rename the field uncarried to item, because it is now simply the item the handler acts on and the comparison with the real table should say so.

Other tests need to follow. The evidence and conversation tests should take their commands and rooms from the table's rows, not from the evidence and conversation tables. The witness-room test in the story texts probably no longer fits, since rooms now live in the table. The dispatch source can drop its vector, utility, stdexcept and movement includes once the builder is gone.